Several fuzz targets each keep a private helper that writes a design blob into the `model` table of their own system database as the node's ShowObject, creating the node row when it is missing. The copies have drifted apart: the report target fills fewer columns than the panel one. Move this into one shared place that every target uses, so the seeding stays consistent and is kept up in one spot.

Right now this target has its own `storeDesign`. It runs inside `FuzzSystemDatabase::write`, opens a recordset on `select * from model where ID=kNode`, and when the row is missing it adds one with ID, ParentID 0, a NodeName, NodeType 2 and ShowType 1. It then sets ShowObject to the input bytes and updates. The report target has almost the same function, but its new row sets only ID and NodeType 4. The only real difference between the two is the node type, so I am putting one method on `FuzzSystemDatabase` that takes the node ID and the node type. It will always fill ParentID, NodeName and ShowType as well, which also gives the report node the full set of columns. I will not pass a callback for custom row setup, because no caller needs one.

Because of this, the target file no longer needs `data/ado_recordset.h`, and the shared header includes it instead. The call site becomes `database.storeNodeDesign(kNode, 2, ...)`. The NodeName written for the panel changes to a generic label, which should not matter to the loader, but that still needs a look. Separately, the temp `.db` files are left behind after each run, so I will also unlink them in destructors. A fuzz smoke run should check that the design still loads, that the row gets created on the first input and reused on later ones, and that no temp file remains after exit.